When a surface is shown, its warp target can only be changed by running another command. Each change is logged and needs a full re-show. Users want a slider on the figure that redraws the warped surface live as it is dragged. Dragging should not flood the results log, and the slider should not appear in printed output.

Right now `show` warps the surface for a `SurfaceWarpParams`, draws it in the 3D figure, logs the report line when `log` is set, and records the result in `shown()`. Nothing on the figure lets the user vary the score, so exploring the warp means repeated commands and a log entry for each. I plan to have `show` also put up sliders for the current target via `show_surface_sliders`, with a callback `slid`. That callback redoes the warp, draws it, and updates `shown()` (params, surface, report). It does not log, because a single drag fires many steps. I chose a separate callback over calling `show(params, false)` because `show` would rebuild the sliders and change the status line while the user is still dragging. Any `std::exception` from the warp is reported through `console().error` so that it does not escape a UI callback. The sliders are only on-screen helpers, so the figure scene should skip UI controls that carry a "NoPrint" appdata entry.

The test finds the slider by the tag "SurfaceScore" and checks that Min is below Max. It sets Value to the midpoint and runs the callback. It then checks that the drawn vertices match `warp_surface` at that value for the Regression target within 1e-12, and that the number of log entries has not changed.